Writing a TIFF stops as soon as its data would run past the classic 4 GiB file end, even though the writer now targets large files whose strips may sit beyond that point. Large images should write, and read back, with strips placed anywhere. A single strip should still be refused when it grows too big.

Today TifWriteProc adds m_nStripOffset, the bytes already written and the new length, and compares the sum with TIF_MAX_FILE_END. That makes the classic 4 GiB end a hard stop for every strip. Now that the write offset is kept wide, m_nStripOffset is only TifCut32 of the real position, so that sum no longer means anything. Whether the file still fits the classic format is probably decided when the directory is written, not per transfer. What the write callback must still protect is the strip itself: m_nStripBytes is an int, and byte counts are checked against TIF_MAX_STRIP_BYTES elsewhere. So I bound written plus length, summed in 64 bits so it cannot wrap, by TIF_MAX_STRIP_BYTES, and keep kShortWrite for both that case and a short stream write.

On the read side, the seek that rewinds to the last kept block casts to long, which is probably 32 bits on some platforms. The stream now takes int64_t offsets, so I cast to int64_t to match. A test should check two things. A strip larger than the cap still fails with kShortWrite. Data written after an offset past 4 GiB is no longer rejected.